Tests that type into a window on the Xvfb test desktop sometimes lose their keystrokes. Without a session bus of its own, the desktop gets one launched by D-Bus for the display. A keyring started there may pop up a password prompt for its first keyring, and that prompt takes the typed keys. The test desktop should behave like a real user's desktop, with a session bus and an already unlocked keyring. A test that sets its own bus should keep it.

Today the constructor starts Xvfb and, when asked, the window manager, and then returns. Nothing gives the display a session bus. Whatever later asks for secrets gets a bus that D-Bus autolaunches, and a gnome-keyring started on that bus wants a password at some moment of its own choosing. I want to add a third startup step, skipped when DBUS_SESSION_BUS_ADDRESS is already in the environment, so a test's own choice wins. The step starts a private dbus-daemon that prints its address, then runs gnome-keyring-daemon with --unlock fed a password on stdin. That daemon gets its own HOME and an XDG_RUNTIME_DIR for the owner only, both under a temporary dir.

The header needs to hold the bus address in sessionBus_ and keep a QTemporaryDir alive for as long as the keyring uses it. endAll must clear the address. The processes go into processes_ so they end in reverse order. I wait until org.freedesktop.secrets has an owner instead of waiting a fixed time, and I fail with the daemon's stderr if it never gets one. missingTools should also list the new binaries. A test should pin down that typed keys arrive with no prompt in the way, and that a bus the test sets in advance is left untouched.